On the check-out form, the advance amount box (txtDisc) and the last-day tariff percent box (txtLastDayTariff) accept any text. The bill can then be previewed or posted from letters or malformed numbers. Both boxes should take only numbers of the right kind. A last-day percent above 100 or below 0 must still be allowed. Preview and Update should refuse to go on while either box holds no usable value, so bad input never reaches the bill.

Today frmCheckOut::buildUi creates txtDisc and txtLastDayTariff as plain line edits through makeBox. Nothing stops a user from typing or pasting text that is not a number. CalcBill clears the bill and goes straight on to the stay check and the calculation, and PostBill builds its BillPostingRequest from the box texts after only the preview check. Other forms (frmLaundry, frmRcpt1) are being moved onto the shared number-box helper, so I use the same setNumberBox here rather than a local validator. That keeps the filtering of typed keys and the refusal of bad pastes and drops the same everywhere.

txtDisc is an amount, captioned "Advance Amount". The last-day tariff cannot use the plain Percent kind. A plain Percent box refuses typing past 100, but 150 here means a day and a half and a value below 0 means the full day. So I widen its rule with from(-9999).upTo(9999) and leave a comment saying what the values mean.

CalcBill and PostBill both need a guard, NumberBoxesHoldValues over the two boxes, before they use the values. In CalcBill the guard comes after clearBill and setUpdateEnabled(false), so a refused preview leaves no stale bill and Update stays off.

Tests should pin three things. Negative and above-100 values must be accepted in the tariff box. Letters must be refused in both boxes. A bad value must stop both preview and post.